The weight_norm handling in the safetensors loading code has duplicated logic. The "unsupported safetensors dtype for weight_norm tensor" error is built word for word in two places. The magnitude branch of the tensor preparation step also decodes its bytes to floats by hand, repeating what the standalone weight_norm decoder already does. Because of this, the message and the decoding can drift apart over time. I want one source for the error and one decoding path used everywhere, with the same messages and results as today. That keeps later changes to dtype support consistent.

Right now `decode_weight_norm_tensor` checks `is_weight_norm_dtype`. On failure it returns `VoxCpmError::unsupported` with a message formatted from `dtype_name`. Otherwise it sizes a float vector as the byte count divided by `dtype_size` and calls `decode_weight_norm_run`. `prepare_tensors` repeats the same dtype check with the same message text for every weight_norm tensor, whether it is a magnitude or a direction. Then, for magnitudes, it gets a span from `bytes.view(0, bytes.size(), scratch)` and re-implements the sizing and `decode_weight_norm_run` call inline. The duplication is the whole issue. Nothing is broken, but two copies of a user-facing string and of a decode routine will eventually disagree.

I'll pull the error construction into a small helper that takes the `DtypeCode`, and use it from both call sites. I'll also have the magnitude branch call `decode_weight_norm_tensor` on the viewed span. One option would be to drop the early check in `prepare_tensors` and rely on the decoder's check. I won't, because direction tensors never go through the decoder; they are stored raw in `Direction`, so they still need the up-front check. For magnitudes the decoder checks again, which is redundant but cheap. Its error can't actually fire there, but I'll still propagate it with `std::unexpected(std::move(values).error())` rather than dereferencing blindly. The scratch buffer has to outlive the call. It does, since it is declared in the enclosing block and the result vector owns its floats.

Behaviour should be identical. The same message text, the same `value_count`-style sizing (integer division of bytes by element size), and the same `Magnitude` contents. Tests should cover three things. An unsupported dtype on a magnitude or direction tensor should yield the unsupported error with the expected message. Magnitude values decoded through `prepare_tensors` should match `decode_weight_norm_tensor` on the same bytes. Directions should still keep their raw bytes and dtype.